When the workspace folder holds damaged files, such as a log with a bad record or an unreadable snapshot, the editor shows nothing. The workspace notices the damage, but the user never hears of it. The user should be told which file is damaged and why, both when the workspace is opened and whenever later reads or saves find new damage. Each problem should be reported only once.

HostWidget already tells the root about folder-level read and write failures through report_workspace_problem. It calls that after merge_workspace and after save_workspace. The workspace also keeps a growing list of store damage in damage(), each entry with a file path and a reason. Nothing on the host side reads that list, so damage found at open, while merging other actors' files, or during the periodic self-check is never surfaced. A cursor of the entries already reported is the simplest fit, because the list only grows. I keep a count, reported_damage_, and hand the root just the tail past it as "filename: reason" strings through Widget::workspace_damage, then request a frame.

attach_workspace resets the count to zero before the null check, so switching or detaching starts fresh. It reports right away, since opening may already have found damage. I call the reporter next to every report_workspace_problem call. A test should open a folder with a corrupt log and check that the root gets exactly one entry. It should also check that a later merge finding nothing new sends nothing again.